The key panel's view decides in three separate places whether a mouse point lies on the panel: when finding the key under a point, when handling a press, and when tracking hover. Because the hover's capture also delivers points from outside the panel, each place spells out the same bounds test against the client rectangle. Having three copies invites them to drift apart. I want one shared definition of "on the panel" used everywhere, with no change in how hovering or pressing behaves.

Today `IndexAt` returns -1 for any point with x or y below 0, or at or beyond the client width or height. `PressKey` repeats that exact comparison and returns early. The mouse-move branch of `onMouse` computes the same condition into `inside` and only calls `IndexAt` when `inside` holds and x and y are both at least 1. All three rebuild `clientRect()` and compare by hand. I'll give the class one private const member that answers whether a client-coordinate point is on the panel. I'll declare it in the header next to `IndexAt`, and its comment will say that the capture brings points from beyond the panel. `IndexAt` and `PressKey` will then call it.

In the mouse-move case, `inside` turns out to be redundant, because `IndexAt` already returns -1 for any point off the panel. So I'll drop that check there and keep only the x ≥ 1 and y ≥ 1 guard in front of `IndexAt`. That guard is stricter than the panel test, since it also excludes the top and left pixel, so it has to stay. I'm choosing a predicate over having `PressKey` call `IndexAt` and test for -1. `PressKey` works from `PositionAt` rather than a key index, so a miss on a key column is a different question from whether the point is on the panel at all.

Nothing else should change: the bounds keep 0 inclusive and width and height exclusive. A test should pin the boundary cases. Points at (-1, y), (x, -1), (width, y) and (x, height) should get no highlight and no press. Points at (0, y) or (x, 0) should still get no hover highlight. A point just inside, at (width−1, height−1), should still resolve as before.